When two computers open a new purchase group, or a new out group, at the same moment, both forms show the same next group number. At present the second computer to press OK probably collides with the first group's number: it may hit a store error or fail to post. What is wanted is that each group lands under a number of its own, and that the second user is told, in their own language, which number the group actually got. No store error should reach either user. This matters because on a shared server store this is the ordinary case, not a rare one.

The two-programs tests already run two sessions against one store, each with its own user, so they meet on the server the way two computers would. One existing test checks that next numbers stay unique across programs when each program takes them in turn. That test does not cover the case that matters here. Both forms ask for the next number before either one posts, both display it, and then both post with the number they were shown.

For purchases, GETB10NUMBER on each session returns the same value before anything is written. postPurchase then takes a group whose PurchaseGroup is that number. When the second session posts with the number it was shown, FLB10 probably already holds a group under that key. Unless the posting looks for a free number at write time, the insert probably fails on a duplicate key, or a store error is shown through the port. Out groups have the same shape: GETS10NUMBER, then postAnimalsOut with SalesGroup set. I still need to check whether the posting paths already retry. I also need to confirm that the result carries the number that was actually used, so the "posted" message and the group returned both reflect it.

I want the number chosen at write time, not at form-open time. The shown number then becomes only a suggestion. If it is taken, the posting takes the next free one and puts that number on the header, the animals and the message. Locking the number when the form opens would hold a reservation across user think-time and leave gaps when forms are cancelled, so I prefer resolving at write time. The user must then be told the number the group really got. That means purchasePostedText and animalsOutPostedText have to read the result's group rather than the input's, and they have to come out in the user's language.

There are several edge cases. The second out form can press OK more than once with its stale number: each post must move past every number already taken, giving first plus one and then first plus two, and never meet the first group's number again. The animals a purchase creates, such as PB00001, must carry the group number that was finally used, not the one shown. The same holds for the SalesGroup on animals booked out. The wording has to be exact in both languages.

The test needs a camp, C1, and a purchase builder with the per-group flags set. It compares the two shown numbers first, so the race is real. It posts the first group, then posts the second under Afrikaans and checks that the text begins "Aankoopgroep N gepos vir 2 ", with N one past the first number. For out groups, it tags an animal Checked on each side and books the first out. The second form then reuses its stale number twice, once in Afrikaans and once in English, with a different animal each time. The expected texts are "Uitgroep N gepos vir 1 dier. " and "Out group N posted for 1 animal. ".

The test should pin down the group numbers in the results and the animals' group fields as the first session reads them. It should check the record counts: two FLB10 groups and three FLS10 groups. It should also check that neither port showed anything, so no store error leaked to either user. The new includes for numbering, purchases and animals-out come with the test.